The window has only a status tab and a settings tab. There is nowhere to run an acceptance check of the counter: state what is tested, walk passengers in and out, tally what was seen, compare it with what the device counted, and save a verdict. An acceptance tab is wanted as the third page. Its tab stops must fall in a sensible keyboard order, and its longer texts must not run into neighbouring controls.

The window description tests currently pin two things. One is a count of three shrinking labels: the two totals and the firmware label. The other is the tab chain across the status and settings tabs, ending at cbBaudRateSetup. The new tab sheet, tabAccept, goes under pcPass with its own group boxes. Both expectations have to grow. I expect the shrinking count to reach six, because the prompt, the verdict and the reason texts vary in length and must fit their room without overlapping anything on the same line. The tab chain continues group by group through gbAccTest, gbAccWalk and gbAccVerdict. That means the vehicle, door and passes edits, the start and ride buttons, the next, tally-in, tally-out and undo buttons, and finally save. The figure labels take no focus, so they stay out of the chain.

The view contract test carries the same expected chain and has to be updated identically, or the two will disagree. A separate contract test should check that every prompt text appears unelided inside the bounds of lbAccPrompt, since the longest walk prompt, with a count such as 1000, is the likely edge case.